The "Skip blank frames" and "Stamp file details on image" check boxes can load a stored value of "2", which correctly shows them greyed. Once greyed, though, clicking them can cycle back into the greyed state and save "2" again. A user's clicks and key presses should only ever check or uncheck these boxes, so that the greyed state comes only from stored settings and never from the user.

Today Check1 and Check4 are plain QCheckBox widgets. For a stored "2" to show as PartiallyChecked, the box has to be tristate. Once it is tristate, QCheckBox's own click handling cycles through all three states, so the user can land on "2" again and the settings writer stores it. I could clear the tristate flag when the box is toggled, but that would have to be wired at every site. Instead I'll use a small CheckBox subclass, which presumably lives in app/check_box.h. From PartiallyChecked it goes to checked, and after that it only alternates between checked and unchecked. Form1::createControls builds both boxes with it, and the setChecked(true) defaults stay as they are.

The test stores "2" for both boxes, loads the form and shows it. It checks that each box starts PartiallyChecked. It then clicks three times with the mouse and presses Space once, which pins the sequence to "1 0 1 0" through CheckValue. Each change should write back, so there should be exactly four writes, and the last stored value should be "0". Using a keyboard toggle as well as clicks matters, because both paths go through nextCheckState. The test needs settings/job_options.h for CheckValue.